Several test fixtures each carry their own copy of the same helper. It runs a save, catches the AppError it raises, and returns that error's message, or an empty string when the save goes through. These copies can drift apart and make every new test reinvent it. Tests should share one helper for reading the refusal message of a save.

Right now ReferencedRecordTest has a static `refusal` that takes a `std::function<void()>`, calls it, and returns `error.message()` when an `AppError` is thrown, or an empty QString otherwise. SessionRightsTest has a character-for-character copy. The deleted-record test checks the message with `endsWith` against the record's gone message, because a reduction's failures come out behind the payments' prefix. The session-rights test compares the whole message for equality. Both only need "the message, or empty", so one free function in a shared test support header, `support/RefusalOf.h`, covers both. I'm not turning it into a fixture base class because the fixtures already have their own bases and only this helper is common.

I'll include the header in both tests, delete the local copies, and switch the calls to `RefusalOf(c.run)` and `RefusalOf(c.save)`. The `<functional>` includes can probably stay. The new header must declare or define the function so it takes the same callable, catches only `AppError`, and lets any other exception propagate as before. I also need to check whether other tests hold the same copy and whether the support header needs adding to the test build. The existing assertions, unchanged, pin down the behaviour.